Lists imported from an older .xls workbook cannot have their results written back today. The user is told to re-save the workbook as .xlsx and import it again. Instead, the results should come back as an .xlsx copy of the .xls. The save dialog, its suggested name and its error message should follow that.

In write_back_register, the suggested file name reuses the register's own extension from extension_of(table.path). The chosen path must end in that same extension, or the error says the name must end "与原表一样" in it. Once an .xls register is kept, that would suggest and require ".xls", but the result is now an .xlsx copy. So the suggested and required extension should come from write_back_extension(table.path), with a dot in front. The stem still comes off using the register's own extension. If the two extensions differ, "与原表一样" is dropped, because the file no longer matches the original. The kept register is probably never one whose write_back_extension is empty, since import_list_file only keeps bytes when that extension is non-empty.

Tests should check three things for an .xls register. The suggested path ends in "（查询结果）.xlsx". A chosen name with no extension gets ".xlsx" added. Choosing an ".xls" name gives the error without the "与原表一样" phrase. For .xlsx, .csv and .docx registers, the suggested name and the error should stay as they are now.